The segment-block and ball-reach tests cost one indirect call through the dispatch table per block, and each call sets up the mover's values again. Scanning a run of blocks for the first one that is flagged, or for the first ball within reach, should cost a single call for the whole run. The results must stay exactly the same on every vector width.

Today the BlockTests table has only per-block entries. segmentsMet handles one kSegmentBlock of entries and ballsWithin handles one kBallBlock of balls, so a caller that wants the first hit loops over blocks itself and pays for an indirect call each time. Inside each call, the mover's path and skin are set up again for that block. In the table's nextBallWithin that loop is visible: it calls ballsWithin per block and scans the within flags. I want run-level entries in the table. firstBlockMet takes the blocks from firstBlock up to endBlock, returns the first block with any flag (its flags written) or -1. firstBallWithin takes first and count and returns the first ball index within reach, or -1.

Each width's version inlines the existing body in a loop, so the result is bit-for-bit the same as the per-block tests. firstBallWithin reads whole kBallBlock groups, so the arrays must hold at least count + kBallBlock values. Padding has to stay out of reach, and the comment should say so. The stale refresh also has to happen for every block in the run before the single call, so the per-entry stale list probably becomes per-block bits. Tests should check that the flagged block matches the per-block search and that the ball found matches a plain distance test, for baseline, AVX2 and the widest width.